Several game tests contain the same nested search, copied three times with small differences: find a point on the laying table where a card that is still shown is the uppermost one, then click it. Because the copies differ in small ways, such as the order of the checks and the formatting, they are hard to compare, and a fix to one copy can easily miss the others. I want a single shared way for these tests to pick any available card. It should behave as the copies do now, and each caller should still be able to fail properly when no card can be picked.

Three places in the tests pick a card on a `LayingTable`. They are the private helper that lays out a whole spread, the cross test, which picks four slots, and the six-player test. Each one walks card indices from 77 down to 0. For each card it gets `clickTargetRect(card)` and steps through the rectangle in 4-pixel steps, starting 2 pixels inside the top and left edges and stopping before `bottom()` and `right()`. It keeps the first point where `cardAt` returns that card and the card `isCardShown`. Then it clicks that point with `QTest::mouseClick`. The copies differ in small ways. One tests `cardAt` before `isCardShown` and the others do the reverse. One uses braces and the others don't. The spread helper returns `nullptr` when nothing is found, while the two slots use `QVERIFY(spot)`.

The helper will be a free function in an anonymous namespace. It takes the table, does the search and the click, and returns whether it clicked. It does not need to be a member of `TestGames` because it uses no test state, only the table. It has to return a bool and cannot verify anything itself. `QVERIFY` and the other test macros return from the function they are written in, so calling them inside a helper would only leave the helper, and the test would carry on. Returning a bool lets the spread helper keep its `return nullptr` path, and lets the two slots wrap the call in `QVERIFY`. Each caller then fails the same way it does today.

Inside the helper I can return as soon as I click. That replaces the `&& !spot` guards threaded through all three loop conditions and the `std::optional<QPoint>` holder. I will also move the `isCardShown` check up to the card level and skip a hidden card before asking for its rectangle. The result is the same, because a point only counted when the card was shown, and the order of both checks inside the test did not matter. It also avoids scanning pixels of a rectangle for a card that has already left the table. Whatever `clickTargetRect` returns for such a card then no longer matters. I will keep the scan order, the highest index first, and the same 2-pixel offset and 4-pixel step. That way the card picked in each game is the same as now, and the later checks still line up, such as comparing `slotPicture(k)` against the reading's picture.

The edge case that matters is a table with no usable card left. Before, each copy returned or failed with no click, and the helper's false return keeps that. The waits around each pick also stay as they are. `pickAllowed() && isEnabled()` is checked before the pick, the prompt count is checked in the six-player test, and `isSlotShown(k)` is checked after. These waits belong to the callers and not to the helper, because the six-player wait has its extra condition.

No new test is needed, because this is a restructuring of test code. The check is that the existing spread, cross and six-player tests still pass unchanged and still reach every slot. That confirms the shared search clicks the same kind of spot the three copies did. It would also be worth briefly breaking `isCardShown` locally to see that the callers still report a failure, rather than hanging or passing, when the helper returns false.